The order screen and the cash screen ask for the guest count in two different ways. One prompt hands back 0 when the waiter cancels. The other can tell a cancel apart from a real answer. Both show the same keypad, so the two behaviours should not drift apart.

The order screen also builds its "this order" and "this account" conditions by joining SQL text by hand in several places, instead of going through the shared key. The customer setter takes a parameter that hides the screen's own key.

The wanted outcome is one guest prompt and one way to select the current order and account.

Today the order and cash screens ask for guests through HuespedesTecleados, which returns an optional, so cancelling the keypad leaves the count alone. The new-table screen and the billing path in cmdOperaciones_Click call PedirHuespedes, which returns a plain number where 0 means "none given". Both put up the same whole-number keypad. I want a single entry point, PedirHuespedes, that returns std::optional<qint16>, and I want HuespedesTecleados gone. The callers in lblHuespedes_Click on both screens keep their "if (!huespedes) return" check as it is. The callers that used to treat 0 as "skip" take value_or(0), so their behaviour stays the same. In cmdOperaciones_Click a cancel or a 0 still leaves CambiarHuespedes uncalled. In frmMesaNueva a non-dining table still gets 0.

The second issue is frmComanda::deLaComanda(). It is only a thin wrapper over CondicionDeComanda(clave()). Several callers then append " AND Num_Cuenta=" plus NumeroSQL(MnNumCuenta) to narrow it to one account. That repeats the account condition by hand and ties it to MnNumCuenta instead of the key. I'll drop the wrapper and call CondicionDeComanda(clave()) directly for order-level queries. For account-level ones I'll use CondicionCuenta(clave()): the course update in cmdTiempo_Click, the print count in cmdOperaciones_Click, the customer assignment, and Ultimo_Tiempo in LeerDatosDeLaComanda. I still need to confirm that CondicionCuenta produces the same folio, control and account filter. If it does not, the account condition would change meaning. In LeerDatosDeLaComanda I'll compute the order condition once into a local and reuse it. The "ORDER BY Num_Cuenta" suffix has to stay on the customer query. AnexoComanda builds the same condition inline from delNumero and Control, so it moves to CondicionDeComanda too.

AsignarCliente(double clave) hides the member clave(). That is exactly why it could not simply call CondicionCuenta(clave()). Renaming the parameter to cliente in both the header and the definition fixes that and also makes the intent clearer.

While I'm here, cmdSigTiempo_Click opens a Transaccion, reserves the order and confirms by hand. I'll fold that into EnComandaReservada so the reserve-then-send pattern lives in one place, and then the Transaccion include can go. I need to check that EnComandaReservada rolls back on rejection the same way the explicit block does.

The existing keypad test compares PedirHuespedes() to an expected number. It should compare value_or(0), so cancel and zero still read as 0. A test that reads a cancel as nullopt on the lblHuespedes paths would pin down that cancelling leaves the stored count alone. I also have to remove the order/HuespedesTecleados.h includes, add tables/PedirHuespedes.h where the cash screen needs it, and grep for any other callers of the removed function.